The red throw-charge bar drawn below the middle of the screen sits a few pixels off horizontally. It does not line up with the blue progress bar drawn above it, so the overlay looks lopsided. Both bars should share the same horizontal centre.

In DrawOverlayBars, the charge bar is drawn with DrawScreenBar at x 432, width 160, whenever throwCharge is non-zero. The progress bar is drawn at x 360, width 320. If the first argument is the left edge, which the numbers suggest but I should confirm in DrawScreenBar, the charge bar's centre is at 512 and the progress bar's is at 520. That 8-pixel gap is the misalignment. The comment calls the charge bar "centred", which is not accurate against the other bar.

I'll move the charge bar's x to 440 so its centre is 520, matching the progress bar. I'll keep its width, y, height and colour as they are, and I won't touch the progress bar, since its placement is the reference. I'll reword the comment so it no longer claims centring. The non-zero charge check stays the same. A check should pin down that both bars end up with the same horizontal midpoint.